The CSV export loop in WriteBytes issues a second, hard-coded prefetch of the payee string two rows ahead, alongside the existing lookahead prefetch. It is redundant and muddies the tuning of the write loop. Remove it so prefetching follows one consistent policy, and drop any include that is no longer needed.

Right now WriteBytes writes the header, then walks tlist. For each index it calls Prefetch on the entry kAhead positions ahead, when one exists. It also calls __builtin_prefetch on tlist[i + 2]->Payee().data() when i + 2 is in range. After that it emits the row and flushes to writer once bytes.Size() reaches kBlock. The second prefetch is an ad-hoc special case that reaches into the payee field at a fixed distance of two, separate from kAhead. If payee data is worth warming, Prefetch is the place to do it, probably with the same lookahead, so I want to check that Prefetch covers the payee buffer before I drop the extra call.

I'm also removing the <memory> include, which looks unused in this file. I still need to confirm that nothing here relies on it transitively, for example smart-pointer types reached through tlist. Output must not change. A test should check that the CSV bytes stay identical for lists both shorter and longer than kAhead and kBlock.